This test checks that a build waiting for the Zazo IDE carries on only after the socket handler returns. It currently writes out two scenarios by hand, the IDE going away and the IDE answering, as near-identical blocks. When one fails, the output does not say which scenario it was. The second scenario also never checks whether the build button ends up enabled. I want the scenarios expressed once, each failure labelled with its scenario, and the build button's state checked in every case, so that adding a further handler case is cheap.

Right now the test presses Build twice. Each time it waits for `isBuildWaitingForIDE()`, calls a handler directly, and checks three things: no prompt appears while the handler runs, waiting is cleared, and one specific prompt arrives later. The first block calls `onSocketUnavailable` and expects "The Zazo IDE stopped before it answered; the build was not started." with the build button disabled. The second calls `onSocketAvailable` and expects "You must set a destination path." but never looks at the button. Both end by checking that `app->isBuilding()` is false. Apart from the handler, the prompt, that one missing check and the clear before the first press, the two blocks are the same.

I'll move the shared sequence into a loop over a small local table of cases. Each case holds a name, the handler to call, the expected prompt and the expected button state. `SCOPED_TRACE(c.name)` then labels any failure with its scenario. I'm not using a value-parameterized gtest. The window and its socket are built inside this test body, and the handlers need that live `window`. A local table of lambdas that capture by reference fits the existing setup without restructuring the fixture. Each case also gets its own `takePrompts()` before pressing Build, so leftovers from one case cannot leak into the next. Before, only the first press was preceded by a clear.

The main edge case is the button state after the IDE answers. The new table expects it enabled there, since the IDE is available and only the destination is missing. That is a new assertion, so if the window actually leaves the button disabled after that path, the test will show it and I'll need to look at the window code rather than quietly adjust the expectation. `ASSERT_TRUE` inside the loop still aborts the whole test on a failure, which is fine because later cases depend on the window being in a sane state. The lambdas capture `window` by reference, and it outlives the loop, so that is sound.

Elsewhere, the file probably already includes `<functional>` and `<vector>` through its other headers, but that still needs a look. The test should pin down that, for each handler, nothing is prompted synchronously, waiting ends, exactly the expected prompt follows asynchronously, the button state matches, and no build is running.